On the search form, the Client ID button opens the accounting dialog, but choosing OK does not change whether the Client ID button is enabled. The dialog is also not tied to the form as its parent window. Separately, the batch search buttons do nothing unless a handler has been installed from outside. Both should work out of the box, as the form's users expect.

Right now cmdEditAcctID_Click calls ShowAccountingDialog() with no arguments. The dialog therefore knows nothing about the button that opened it or about the form, and the OK result cannot enable or disable cmdEditAcctID. I'll change the helper's signature to take the Client ID button and a parent widget, and pass cmdEditAcctID and this. A forward declaration of QWidget in the header is enough. The helper's implementation also has to change to use both: parent the modal dialog and toggle the button on OK. That still needs a look.

In cmdBatchSearch_Click, the form only calls the injected batchSearchButton callback, so with none set the click is silently dropped. I'll keep the callback as an override for tests and fall back to the real BatchSearchButton from search/BatchSearch.h. A test should check that cmdEditAcctID_Click raises exactly one prompt of kind "dialog" through Prompts.